Evaluating a compiled formula still spends a dispatch on every operation. When an operator's right operand is itself computed from plain variables or numbers, as in "a * b + c / d - sqrt(e)", the program first computes that operand into the stack top and then runs the operator as a separate step, so the example takes six dispatches. Formulas are evaluated repeatedly, so this overhead adds up. The wanted outcome is that such pairs run as a single step, giving four dispatches for the example. Every result, error and error order must stay exactly what the expression tree produces, in every angle mode.

Right now, Select makes one code for a two-operand operation whose operands are both read from the code (forms VV, VC, CV) and consumes three instructions. For a variable fed into a unary builtin it makes one code and consumes two. When the next instruction is +, -, * or /, that operator still runs as its own code. It pops the pushed top and combines it with the value just computed. The computed value is the operator's right operand, and it only goes through the stack because it is the result of a separate dispatch. I want one code that computes the inner value and then applies the outer operator to the top directly, with nothing stored.

Naming every combination in ECode would mean 4 outer operators times 20 inner kinds: the five groups from ADD to POWER in three forms each, plus sqrt, negate, abs, sin and cos of a variable. That is too many to list by hand. A single generic fused code that switches on the inner operation would add back the very branch I am trying to remove. So I number the fused codes arithmetically, starting at a new CODE_FUSED right after CODE_END. FusedCode(outer, inner) places them, and CODE_COUNT bounds the whole range. This numbering depends on the existing layout of ECode. Each group has six forms, POWER is the fifth group, and each unary function has an _A and a _V code next to each other in the same order as the new EFusedUnary. Select should therefore static_assert those facts, so that reordering ECode breaks the build rather than the results. The interpreter then needs a label or case for computed values, not only for named codes. I split the macro into FORMULA_PROGRAM_CASE(NAME, VALUE) and keep FORMULA_PROGRAM_CODE on top of it. The eighty bodies themselves still need writing, probably generated by a macro.

Some things stay unfused. Binary codes beyond the POWER group are left alone, and so is the generic CODE_UNARY_V, since neither fits the numbering. The outer instruction must also be Free. If a jump lands on it, as the operator after a conditional does, then the last operation of a branch cannot absorb it, because the other branch arrives there with its own value on the stack. Operand order has to hold as well. The left operand is already on top. The inner operands are read, and variable types checked, before the inner operation runs. Its errors, such as the square root of a negative or a division by zero, are raised before any error from the outer operator, just as in the tree.

The CODE struct itself keeps its layout. Its comment should only say that nCode may now be a fused value. The file's header comment needs the new example and the new count of four dispatches.

The test should build, for each outer operator, a formula that chains it around every inner form and every unary case, using inputs that trigger errors. It then compares the program with the tree across all inputs and angle modes. A second formula should put an if() before an operator, to pin down that no fusing happens across the conditional's landing point.